The test sources are not laid out the way the project's formatter expects. A test includes its own header after other headers, and a long encoding loop runs past the line width. The tests should follow the formatting rules so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the TextFile round-trip test includes "AppDir.h" and "TestSupport.h" before "TextFile.h", the header of the unit under test. The formatter's include ordering wants the main header first, so I move "TextFile.h" to the top. That also helps show that the header compiles on its own. The initializer list in ReadsBackWhatItWroteInTheSameEncoding is too long for the configured width, so I rewrap it. It still holds the same five encodings in the same order, and the loop body does not change.

This is a formatting pass, so the same treatment probably reaches other sources too: one-line function bodies, long call arguments and the backslashes in the fixtures macro. The one spot that needs care is the codec test. Its UTF-16 byte arrays use adjacent string literals with an explicit length of 14. The BOM literal has to stay separate from the text so that "\xFE" does not swallow the following "c", and the length has to stay as it is. The existing tests should pass unchanged. That is the check: the bytes, encodings and expected strings are all the same as before.